SqliteStore::Prepare calls sqlite3_prepare_v3 directly and finalizes the raw handle by hand when preparation fails. Statement preparation and cleanup should go through the project's shared statement-handling path, so ownership of the prepared handle is consistent and failures cannot leak or double-free it.

Right now Prepare declares a bare sqlite3_stmt pointer, calls sqlite3_prepare_v3 with the SQL length cast to int and the persistent flag, and on any failure (a bad rc or a null handle) calls sqlite3_finalize itself before resetting st. On success it hands the raw pointer to SqliteStatement with ownership set to true. That manual cleanup duplicates what the shared helper in dbsrv/Stmt.h probably already does, and it is easy to get wrong if more early returns are ever added.

I'll prepare into a StmtPtr through TryPrepareStmt, passing db_, the sql view, tail, and the same SQLITE_PREPARE_PERSISTENT-or-0 flags. On failure the smart pointer finalizes on its own, so the explicit finalize goes away. On success I release() it into SqliteStatement, which keeps ownership. I need to confirm that TryPrepareStmt returns the sqlite rc unchanged and writes tail the same way. Tests should cover bad SQL (nonzero rc, null st), empty or comment-only SQL (rc OK but null handle), and a normal prepare with tail set correctly.